When a page comes on top with no control chosen for the keys, or the control that held them goes away, the keys can end up on whatever is first in the window's chain, often a button that acts on a stray Space or Enter, or on nothing the page ever gives back. Every routed page should have a defined starting control that keys go to in that case, and that control must be one a stray key cannot act on. A test across all the routes should check this for each page.

The window-keys filter and the router decide where the window's keys go when a page comes on top. Today `bringOnTop` clears focus from the leaving page using `QApplication::focusWidget()`. While a dialog over the window holds the keys, that is the dialog's widget, so the window's own focus stays on the leaving page and gets handed on to the next page's first stop. I will read `m_view->window()->focusWidget()` there instead. In the filter, the check for "the keys are on nothing" only covers no focus or an invisible one. It misses the case where the window itself holds them, so I am folding all three into one `keysNowhere` helper. When a covered page has nowhere to return to while it is still being read, the window should hold the keys rather than its chain's first stop. The `windowOf` lookup through `windowHandle` also goes: a person's input is counted only once it reaches a widget.

Pages then need a declared start that is harmless. The app bar's back button goes back or closes the page, so I will mark it harmless. The QR scanner page gets its manual-entry button marked harmless and set as the page start, since pressing it only opens a form. Other pages probably need the same treatment, and each one still needs a look.

The new test opens every route as admin, including `/tables/orders`. That route needs a `TableOrderArgs` for a real table, so the test inserts one first and awaits the insert. For each page it waits until `pageStart(page)` exists, checks `isHarmless` on it, and waits until the window's `focusWidget()` is that start. It checks the window's focus, not the application's, because the test window need not hold system focus. Separately, the stray-Space test on the tables page can drop its fixed `qWait(50)`. A press queues its write at once and the database runs jobs in order, so reading the lines afterwards already sees any change.